When a send or DNC run is queued, the server checks the named program file, but it reads it only later, when the job runs. By then the name may point at a different or changed file. Jobs should send exactly the file that was checked when they were accepted. The memory that waiting jobs can hold should also be bounded.

Today MachineWorker::queue runs ProgramNameRefusal, then FindProgramFile, and stores only the resolved path in job.file. runJob opens that path with QFile and reads it at run time. Between acceptance and running, the name can be swapped or the file rewritten, and what goes out on the line is then not what was checked. The HTTP action in DncServer::runAction checks the same way and then passes the bare name along. I want acceptance to check and read in one step through ReadProgramFile, and the job to carry the bytes. MachineJob gets the text and an accepted flag, so queue skips the re-read when the API has already done it. runJob then sends job.text and no longer opens anything.

Holding bytes in memory means the queue needs a cap. I'll sum the waiting jobs' text plus the new job's and refuse once the total passes a multiple of kMaxProgramBytes. The API maps the ProgramFile problems to 404, 413 and 409. Tests should pin three things: a file replaced after queueing still sends its original bytes, an over-cap queue refuses the new job, and too-large files get 413.